The PDF-to-Word 97 export is only tested on short documents. Nothing checks what happens when a long PDF produces a large text stream, past 64 KiB, with accented Latin letters and some empty pages. Large documents are where a .doc writer is most likely to break. We need coverage showing that such an export still converts in one run, and that antiword and catdoc read back exactly the text poppler extracts from the source PDF.

The text-export tests have a case that reads each export kind back with other tools, but the PDFs in it are small. The Word document writer is now exercised with streams beyond one sector, beyond the small-sector threshold and beyond 64 KiB, but only on its own and not through ConvertPDFToTextDocuments. I want an end-to-end case. It builds 80 pages with WriteTextPdf, each page that is not left empty holding 30 lines that carry é, ï and Ä, which is well over 64 KiB of text. Every seventh page, starting at page 3, is left empty, so the case also checks that empty pages add nothing. The record uses kTextDOC with outputExtension "doc" and must report one document converted.

For the expected text I take poppler's pdftotext output in UTF-8, not a string I assemble myself, because line breaks and page ends are up to the extractor. antiword (with -w 0 and the UTF-8 map) and catdoc (with -w and utf-8) may wrap or space the text differently, so I pass both sides through Normalised and also remove every space before comparing. That is looser than exact equality. It still catches lost, repeated or garbled characters and text appearing where an empty page is. Each reader must exit with status 0, and its output goes into the failure message.